The record code for single-gas options, multi-gas options and docking info, and the shared field-check helpers, takes its field rules, field tables and number-text helpers from the pages module. These helpers have nothing to do with UI pages: they hold value limits, captions, change rules and parsing and formatting of numbers. The name makes records look as if they depend on the page layer, which confuses anyone reading the layering. These shared helpers should live under a name that says what they are. Record encoding, decoding and validation must behave exactly as before.

This file turns a single-gas option record into page values and back, and validates both sides. It includes "pages/field_rules.h", "pages/field_tables.h" and "pages/numeric_text.h". It calls helpers such as pages::Atoi, pages::Atof, pages::AtofTenths, pages::FormatTenths, pages::FormatWhole, pages::FormatOneDecimal, pages::ApplyChangeRule and pages::SelfTestIntervalChanged. It also reads tables and constants: kNotUsedText, kSingleGasAlarm, kSingleGasInterval, kSingleGasConcentration, kSingleGasDisplayItems and the kCaption strings. CheckSingleGasPage brings all of them in at once with a using namespace pages directive.

None of this is page code. It is the rule set and the number-text handling that both records and pages need. Keeping it under the pages name makes the records layer look like it reaches up into the UI layer. So I move the three headers and their namespace to rules. This file, the multi-gas record, the docking record and field_check all switch over together.

I considered leaving forwarding headers under pages, or a namespace alias, so that call sites could stay as they are. That would only hide the misleading name behind a second name, and the two would drift apart. The call sites are plain qualified names, so a direct rename at each one is mechanical and leaves nothing ambiguous behind. I keep the using-namespace form inside CheckSingleGasPage and just point it at rules, because that function uses many unqualified table and caption names. I keep the explicit rules:: prefixes elsewhere, as the file already did with pages::.

One thing needs care: name lookup. This code sits inside ql::records, and pages:: probably resolved to a sibling namespace. rules:: has to resolve the same way. I need to confirm that nothing named rules already exists inside ql::records or ql::records::check that would shadow it. I also need to check that using namespace rules pulls in no name that clashes with something CheckSingleGasPage already uses unqualified, such as check:: or kSingleGasCount. The logic itself stays as it is. "n/a" still reads as 0 in AlarmFromText and WholeFromText. H2S and O2 are still handled in tenths and CO as a whole number. The display index is still kept only when applyRules is false or the index is below the size of kSingleGasDisplayItems.

Beyond the four record-side files, the header files must move and their own namespace declarations change. The build lists must name the new paths. The page code that owned these helpers must include them from the new place. Any tests that spell pages:: must follow. I will search the whole tree for leftover "pages/field_rules", "pages/field_tables", "pages/numeric_text" and pages:: uses of these helpers, so nothing still compiles against a stale path.

Because behaviour must not change, tests should pin the round trip and not the names. Loading defaults, calling SingleGasOptionsFromPage and then SingleGasOptionsToPage should give back the same texts. "n/a" alarm and interval fields should encode as 0. Tenths gases should format with one decimal and CO as a whole number. An out-of-range display index should be dropped only when rules apply. CheckSingleGasRecord should still name the right caption for a bad row flag. Equivalent checks for the multi-gas and docking records, and for NumericText in field_check, would confirm that the rename touched only spelling.